The XML reader ends an element at any closed item carrying that element's name. An empty-element tag like <a/> inside <a>, or a comment or declaration inside an element of the matching name, cuts the outer element short. Whatever follows it then lands in the wrong parent. Only a real end tag should finish an element. Self-closing children and such items should stay inside their owner, so ordinary nested documents read back as written.

Today readDocument ends the owner whenever the item it just read is closed and has the owner's name. An empty-element <a/> counts as closed, so <r><a><a/></a></r> ends the outer a at the inner one, and the </a> that follows becomes a sibling. Comments, and the name the reader gives them (the old COMMENT check), hit the same trap. The writer works around this in two places. appendDocument descends into a childless child of the owner's name so it gets an explicit end tag. checkPlace refuses a non-element item whose read-back name equals the owner's. The script writer also notes it always writes end tags so a nested node never ends its parent.

I'd rather fix the reader than keep piling on write-side workarounds. Since closed can't tell </a> from <a/>, the reader should record whether the last item was an end tag and expose that. readDocument then checks that instead of closed. With that in place I drop the name check from checkPlace and the extra descend condition, and update the comments. Tests should pin down a few cases. <a><a/><b/></a> keeps both children. A comment or declaration named like its element stays inside it. A nested childless effect now writes as <effect/> and round-trips. A trailing extra end tag after the root is still never read.